The PainterDc tests draw their frame lines with a helper that lives only in this test file and has the line lengths and positions fixed inside it. Other tests of drawing surfaces now need the same GDI-style thick lines. They should share one helper whose extent and placement the caller sets. Then each surface is checked against the same input, and the tests don't drift apart.

Today the file keeps a local ThickLines(Dc&, n) helper. It draws n one-pixel vertical lines at x = 100 − k from y 10 to 300, then n horizontal lines at y = 400 + k from x 10 to 300. That is how GDI puts down a frame line n pixels thick. Two tests use it. One checks that a printing, vector device gets no rects, with the side-by-side lines merged into one thick line. The other checks the pixels filled on an image, with ink bounds from (10, 10) to (299, 402). PainterDc now shares its line banding with other text-drawing Dc classes, so their tests will want the same pattern. A helper local to one file would be copied, and the copies would drift.

I'll move it into a shared support/ThickLines.h and take the numbers the old body fixed as arguments. Both callers here pass 290 and 400, which I read as the 290-pixel run (10 to 300) and the horizontal line's top y of 400. The expected bounds and the black pixel at (98, 10) then stay exactly as they are. That only holds if the shared helper puts everything else down as the old body did: starting points at x 10 and y 10, and the vertical lines stepping left from x = 100. That still needs a look once the header exists. The tests' assertions don't change, so they pin down that the move keeps the bounds and the pixels they check the same.